Grouped queries whose WHERE joins a grouped column to other criteria by OR return the wrong rows. With "WHERE s.Id = 5 OR s.Code = 'A' GROUP BY s.Code", rows that SQL keeps are lost, and a grouped INSERT … SELECT with such a WHERE stores too few rows. A WHERE condition must filter rows before grouping, as SQL does, whether the data source runs the query or the engine's own passes do. Separately, a column reference whose bracketed name holds a dot, such as one named after the constant [0.001], is split at that dot into a wrong source and column.

In FindOrCreateColumnWithExpr, the `accepted` lambda returns true for any result column as soon as AllowWhereGroupByHaving is off. So in totals mode, GROUP BY takes over the column that already carries WHERE criteria, and those criteria move into HAVING. That is harmless while WHERE is a single row of criteria, because filtering the group key after grouping keeps the same rows. With an OR, the criteria span several rows. Moving only the grouped column's part into HAVING breaks the OR in two: rows that one branch selects are filtered away by the other branch, which now runs after grouping.

The fix is to let totals mode reuse a column that has conditions only when that is still equivalent. I will compute whereRows, the highest `row` among the conditions of non-total columns, and only when the mode is KZCLAUSE_TOTALS and the setting is off. Reuse stays allowed when the column has a total function, has no conditions, or whereRows is at most 1. Otherwise the grouping column becomes a column of its own and the whole OR stays in WHERE. When the setting is on, every mode behaves as before. For the remaining clause mode I will write `allow ? c->totalFunction == 0 : true`, which keeps its current result. I could make the OR case always refuse reuse, but a single-row WHERE still merges well and keeps the generated query short. Refusing only when the criteria span rows is the narrower change.

SplitColumnReference uses rfind('.'), so a reference like s.[0.001] splits inside the brackets. I will scan for the last dot at bracket depth zero instead, and count only a ']' that closes an open '['. Tests should cover OR over a grouped column in SELECT and in a grouped INSERT, compound AND/OR conditions, HAVING over a grouping column that also carries WHERE criteria, and decimal constants in parentheses. Each should run both on the data source and in the engine.